The disc checker should report pages that no list line leads to. At the moment, a page can sit on the disc without any line in menu/html.txt pointing to it, and the checker says nothing about it. That page is either dead weight or a sign that the list is broken. For each such page, the report should include a note naming the page file at line 0. The existing findings tests need updating so that every broken-list scenario also expects these notes for the example pages it leaves unreached.

The findings test builds an example disc and breaks one thing at a time. It then compares the report's findings, written as strings like "error tree.txt:4" or "note button.txt:5", against an expected list. The example disc has the pages feature/cover.htm, feature/talk.htm and soft/util.htm under _html. Today the checker only looks from the list outward: it catches bad indices, missing pages and odd lines in html.txt. It never looks from the pages back to the list, so a page with no list line is silent.

The new check walks the pages and emits a note for each one that no list line reaches, in the form "note <page>:0". Line 0 matches how other whole-file findings are already written here, for example "warning html.txt:0". A note is the right level, because an orphan page does not stop the disc from working. To keep the expectations readable, I'll keep the three page notes in one array next to the other shared expectations such as kButtonFileWarning, and index into it in each case. The order within the array should probably match the order the checker reports in, although the comparison may be order-insensitive. I still need to check that.

Several cases change. When html.txt has no page lines, or its first page lies past the tree, all three pages become unreached. The case with duplicate differing-case cover lines never lists talk.htm, so only that one is reported. The case with a NUL inside the talk line likely loses the lines after it, so only util.htm is unreached. The "page missing" case removes talk.htm from disc, so it should produce no orphan note; that checks the walk goes over files that actually exist, not over expected names. The clean-disc and padding cases must stay free of these notes.

Edge cases: path matching should probably ignore case and separator style, since html.txt uses backslashes and mixed case. Otherwise feature\cover.htm would wrongly count cover.htm as unreached.